When the provider opens an existing database file, SQLite always uses its default file system, whatever the path is. The demo-database builder now picks the file system by path when it creates files. The provider should open the same paths the same way, so creating and later opening a file behave alike.

Right now the connection open encodes the file name into a temporary, passes that straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and passes nullptr as the VFS name. OpenEmpty in the databases code now asks sqlite::FileSystem for the VFS given the encoded path. LinkWhole there hands the engine paths reached through a folder descriptor. I want the provider to make the same choice, rather than a second rule that could drift.

The encoded path is used twice, once as the file name and once to choose the file system, so I keep it in one QByteArray that lives across the call instead of a temporary. The flags stay as they are, and there is still no SQLITE_OPEN_CREATE, so a missing file is still refused and never created. The failure path is unchanged: the handle is still wrapped even when the open fails, and refuse still reports sqlite3_errmsg, or "out of memory" when no handle came back. I should check what FileSystem returns for an ordinary path; probably nullptr, which means the default VFS. A test should open a file created through a descriptor-based path, open a plain path as before, and confirm a missing file is still refused without being created.